The test that checks the EXIF orientation reader against blocks that lie about their layout is one long test that mutates a single buffer over and over. When one case fails, the report names only the whole test, and the reader has to work out which message belongs to which mutation. The cases also share state, because each one resets the buffer by hand. Each lying layout (bad magic, missing byte-order mark, IFD0 offsets that are wrong in several ways, an oversized entry count, an empty block) should be its own named, independent test. A null pointer should also get its own test.

Today LyingLayoutGivesNone builds a good big-endian block with orientation 6 from photofiles::ExifWithOrientation(6, false) and asserts that it reads back as 6. It then resets a copy before each mutation and expects Orientation to return 0, with a streamed message naming the case. At the end it also checks an empty Bytes and ExifOrientation(nullptr, 100). The cases cover bad magic, no byte-order mark, IFD0 past the block, IFD0 offset overflow, IFD0 inside the header, and an entry count past the block. They work, but they live in one test body. A failure shows up as one test name with a message attached, and a fatal failure partway through would hide the later cases. Each case also depends on remembering to write `b = good` before it.

The natural shape in gtest is a value-parameterized test. I will keep it dependency-light: each parameter is a small struct holding a name and a std::function that mutates the buffer, so I need to include <functional>. The fixture derives from TestWithParam. The single TEST_P builds a fresh block, asserts it reads as 6, applies the change, and expects 0. Building a fresh block per instance removes the reset bookkeeping entirely. I could also have written seven separate TESTs. That would repeat the setup seven times, and the parameter list keeps the mutations side by side, which makes gaps in coverage easy to see.

The name generator returns the struct's name, and gtest requires those names to be valid identifiers with no spaces. The old stream messages become CamelCase names such as BadMagic and Ifd0OffsetOverflows. I put the instantiation under the ExifOrientation prefix so the names still group with the other orientation tests. The comments that explained the byte values ("not 42", the 32-bit wrap, 65535 entries) stay next to the lambdas, because the raw offsets mean little without them.

The empty-block check fits the same pattern as a change that clears the buffer. The nullptr case does not fit, because it passes a pointer and a length directly rather than mutating Bytes, so it becomes its own small test, NoBlockGivesNone. The mutations write fixed indices up to b[9], so the generated block must be at least that long. The old test relied on that too, and the ASSERT that the block reads as 6 before mutation still guards the baseline.

The behaviour pinned down is unchanged. Every lying layout, and a null block, yields orientation 0 rather than a guess or an out-of-bounds read. Nothing outside this test file should need to change. I'll confirm that the parameterized names show up individually in the test listing.